The File menu lets you open a pattern and save one, but save always asks for a file name, even when the pattern was opened from a file. There is also no way to start a fresh pattern, no way to save under another name, and no quick way to reopen recent documents. The menu should work like in other document programs. New (Ctrl+N) returns to the start-up pattern. Save (Ctrl+S) overwrites the current file. Save As (Ctrl+Shift+S) asks for a name. A recent-files submenu sits just before Close. Unsaved changes should be asked about before they are lost.

Today the command table lists actOpen and then actSave. Its caption is "保存(&S)..." and its hint says it saves the VQP file. SaveDocument always brings up a save dialog, so the window has no notion of a current file. I am giving the window a document state. It records the file name and a snapshot of the operations at the last store. With that, the table can carry three rows. actNew comes first, enabled at start and wired to NewDocument. actSave becomes "上書き保存(&S)" and still starts disabled. actSaveAs, "名前を付けて保存(&A)...", is new with Ctrl+Shift+S, also starts disabled, and is wired to SaveDocumentAs. None of the new rows gets a toolbar button or an image, so the toolbar stays as it is.

The recent-files submenu is filled from a list that changes at run time, so it cannot be a row of the static table. I could grow the table format to allow dynamic submenus, but that adds complexity for one menu. So I add a separate CreateRecentMenu. It finds mnuFile, makes a QMenu called mnuFileRecent, and inserts it before mnuFileClose. It then inserts a separator before mnuFileClose, so the submenu stands between separators. For this to work, CreateRecentMenu has to run after CreateMenus has built mnuFileClose. The call order in the constructor needs a check. A rebuild routine fills the submenu, and a file that has gone missing is removed from the list and reported.

The tests should pin down the exact File menu order, with the recent submenu between two separators right before Close. They should also check each new action's caption, shortcut, hint and initial enabled state. Closing a changed new pattern now asks the save question, so the existing close test has to queue a Discard answer and expect one question.